The latency benchmark can measure a pan being dragged through SDL's disk driver, but it has no way to measure what an A-B loop sounds like. We want a mode, invoked as `loop` with optional N (default 32768) and seconds (default 6). It should play a 1-second A-B loop with the reduction on and the key raised, once with the standard engine and once with the high-quality engine. Each case should be compared against the same playback with no loop, reporting gaps, the largest click, underruns and re-renders. That gives loop seams an audible, end-to-end check.

Right now the only mode that listens to what the program actually hands the device is Drag. It points SDL_AUDIODRIVER at the disk driver and plays while the pan moves. It then reads the raw capture back into int16 samples. It starts at FirstSound plus kRate/4, past the fade-in. It trims trailing stereo zero frames and stops kRate/20 before the end, so the stop itself is not counted. Over that stretch it counts gap onsets with GapAt (a gap that begins where the previous frame was not a gap) and takes Roughness. All of this analysis sits inline in Drag.

The seams of an A-B loop, and retunes on the high-quality path, are exactly where clicks and gaps would show. In the live renderer, LoopBack and ReRender repoint the tempo stream, and in ReRender the processor's input now gets a crossfade (FInputFade) instead of a step. The unit tests check this on synthetic tones with ExpectNoClick. I also want a check on the real song through the real output path, with the same numbers Drag prints, so the two are comparable.

So I'm pulling the capture analysis out into one function, Examine(capture). It returns a small struct, Heard, holding gaps, roughness and seconds, and Drag calls it in place of its inline code. I prefer this to copying the block into a second mode, because the windowing rules (a quarter second past first sound, a twentieth before the trailing silence) must stay identical for the two modes' numbers to mean the same thing. Drag's printf changes only in where its values come from.

The new Loop(n, seconds) reuses Song(true) and writes to its own capture, loop.raw, in Dir(). It sets the same disk driver environment and runs over two axes: standard versus high-quality, and without versus with a loop. Each run removes the old capture, calls BASS_Init, and sets BASS_CONFIG_BUFFER to 1100 as Drag does. It builds a StreamChain on an OutputTap and sets gHighQuality. It turns the reduction on with SetStart(chain, {true, n}) and sets VRKeyChange to 1.0, a semitone up, so the tempo/pitch path is actually running. Volume is 0 in the controls. After Play, a loop run calls SetLoop(1.0, 2.0). Each run samples audioDiagnostics and the live ReRenders before and after sleeping for `seconds`. The chain is destroyed before BASS_Free, so the disk file is complete when Examine opens it.

There are edge cases to watch. Chain.Live() can be null, so re-renders fall back to 0, as in Drag. The capture may be shorter than expected. Examine already clamps end to start, so seconds becomes 0 rather than going negative, and the gap loop needs i + 3 < end. One thing I need to keep in mind when reading results is that gHighQuality stays set after the run. No later mode runs in the same process, so that's fine here, but I shouldn't assume it resets. A 6-second default gives roughly four loop returns after A at 1 s, enough seams to count.

main gets a "loop" branch parsing N and seconds with the same defaults pattern as drag, and the usage comment gains a line. The thing to check when I run it is a comparison, not a fixed threshold: for each engine, the looped run's gaps should match the no-loop baseline, and its largest second difference should stay in the baseline's range. Underruns should not rise with the loop. If the high-quality loop shows a roughness spike where the standard one doesn't, the input crossfade isn't covering that seam.